The playback engine can only play local files. A name that looks like a web address is refused like any other path that is not a readable file. We want to play movie channels, which are streams served over the web. The engine should accept http and https addresses and play them like a loaded file. Any other kind of address should be refused at once with a clear message. A server that takes the connection but never answers must end in a failure report within a bounded time instead of hanging forever.

Today every load goes through LoadRange. It builds a private "tavolin-item" URI for a file or byte range and hands it to mpv via loadfile, inside LoadSpec. The file test already pins this down: Load with "http://localhost/movie.avi" returns false and leaves nothing loaded. So there is no entry point for a network source. I don't want to weaken Load, because that test documents that a path argument is a path. Instead I'll add a separate LoadAddress on TPlaybackEngine. The loadfile tail of LoadSpec (the pause flag, the command, the result handling) splits out into a LoadUri helper, so both paths share it.

LoadAddress closes the current item and reports the start error if the engine isn't ready. It parses the trimmed text as a strict QUrl. It accepts only the http and https schemes, case-insensitively, with a non-empty host. Everything else sets LastError to "only http and https addresses are played" and returns false without touching mpv. That covers file:, ftp:, a bare "http://", a plain file name and the empty string. The encoded URL goes to mpv unchanged. I check the scheme myself rather than leaning on mpv's protocol list, because mpv would happily open file:// and other protocols.

For a server that never answers, mpv's network-timeout option is the bound. I'll expose it publicly as kNetworkTimeout_s = 10 so callers and tests can reason about it. mpv takes options as text, so the core holds a matching "10" string next to a static_assert that ties it to the constant. A failure should then arrive through the existing Failed signal and leave IsLoaded false. That path still needs a look to confirm that a network error on load ends in the same Failed handling as a bad file.

The test needs a real loopback server, not an outside host, so I'll write a small QTcpServer. It waits for the end of the request headers and answers with the fixture movie.mpg as video/mpeg, then closes. When its body is null it accepts the connection and never writes anything. The test loads the channel address, expects a 64x48 video size, plays and waits for a frame. Then it loads from the silent server in the Playing state and expects Failed within the timeout plus a 20-second margin, with nothing loaded afterwards. Last, it walks the rejected addresses, checking for each one that the call returns false and that the exact error text is set.